Calls to the math library functions (sqrt, sin, pow, floor, abs and the rest) cost a full native call from the interpreter, and that overhead dominates numeric loops. When the arguments are plain numbers, these calls should be as cheap as the interpreter can make them. Results and errors must not change. `abs` also needs to follow C `abs` on an `int`. Today it works on the full integer width. It should cut the value to its low 32 bits, so `abs(-2147483648)` stays negative and larger values wrap.

Today every math function is a plain native closure. `kMathFuncs` is an array of `SQRegFunction`, and `sqstd_register_mathlib` turns each entry into a closure with a parameter check and a name. When the interpreter calls one, it goes through the normal native call machinery. That means a stack frame, argument type checking against the mask, `arg_float` reading from the stack, and a push of the result. For a one-line wrapper around `std::sqrt` this is almost all overhead.

The native closure now has a `_fast` slot: a function that sees the argument array, its count and an output object. It returns false when it cannot handle the call, and the interpreter then takes the normal path. The math library should fill that slot. I'll add `fast_unary` and `fast_binary` templates next to `math_unary` and `math_binary`, parameterized on the same C function pointer, so the two paths cannot disagree about which function they compute. The count includes the receiver slot, so a unary function needs `n == 2` and a binary one `n == 3`. Each argument must carry `SQOBJECT_NUMERIC`. Anything else returns false, so wrong types and wrong arity still reach the slow path and still raise the usual typecheck error.

I could hand-write a separate fast function for each entry, but the table already shows that every entry except `srand`, `rand` and `abs` is one of two shapes. So I'll turn each table entry into a pair of the registration data and the fast function. Two local macros, `UNARY` and `BINARY`, build the matching pairs and are undefined right after the table. `srand` and `rand` get no fast path: they touch random state, and a call frame costs little next to that. The registration loop then calls `sq_setfastpath` after the parameter check, only when the entry has one.

`abs` needs its own care. It currently negates through unsigned on the full `SQInteger`, so the most negative 64-bit value wraps. The wanted behavior is C `abs` on an `int`. I'll put that in one helper, `abs_of`, used by both `math_abs` and `fast_abs`. It cuts the value to 32 bits through `uint32_t`, then negates in unsigned arithmetic so nothing overflows. `INT32_MIN` comes back as itself, and values beyond 32 bits wrap. For float arguments, the fast path truncates with `tointeger` first. The slow path gets its integer from `sq_getinteger`, which probably truncates the same way, but that needs a look to be sure the two agree.

Other pieces must already be in place for this to work: the `_fast` field, the `SQFASTFUNCTION` type in `sqfast.h`, the `sq_setfastpath` API, and the interpreter checking the slot before building a frame. The base library's `Reg` gains an optional fast argument in the same spirit. I only need the new includes, `sqfast.h` and `<cstdint>` for the fixed-width types.

Tests should cover both routes and show they agree. `sqrt(4)` should give the float 2.0, and `pow(2, 10)` and `atan2` should work with mixed integer and float arguments. `abs(-5)` should be 5, `abs(-5.7)` should be 5, and `abs(-2147483648)` should stay negative. A value just above the 32-bit range should wrap rather than come back intact. Calling `sqrt("x")` or `sqrt(1, 2)` must still fail with the same error as before, which proves the fallback works. `rand` and `srand` should behave exactly as they do now.